The graph's large arrays grow while the input streams by. They rely on realloc to remap big blocks in place, but the C library only remaps above a threshold, and that threshold rises as large blocks are freed. Below it, growth copies, so the old and new copies briefly sit in memory together. Growth should never copy big arrays, should keep every value through growing, shrinking and moving, and should take fewer page faults where huge pages are available.

Today GrowableArray reallocates with std::realloc and frees with std::free. That keeps big blocks in place only while glibc's mmap threshold stays below their size, and freeing large blocks raises that threshold, so later growth can silently copy. I'll map big blocks myself. Once the byte size reaches a fixed cutoff, or the array is already mapped, I round the size up to whole pages, mmap the first time and mremap with MREMAP_MAYMOVE after that. A flag records which allocator owns the block, so destruction goes through a release function, and swap must exchange the flag too. The overflow check has to leave room for rounding up to a page. Outside Linux, realloc stays. I'm also moving the huge-page madvise call out of LineBlockReader into a shared helper, and letting the filling thread be the first to touch each buffer's padding.

The test should cover three paths: an array that stays in the heap, one that crosses into mapped pages, and one that grows while already mapped. In each case I'll resize past the appended values, shrink to fit, move the array, and then check every value plus the last element of the zero-filled tail.